The libav-based audio decoder and the MPEG audio decoder each carry their own copy of the code that builds their 16-bit PCM output: the wave format, the media type they offer, the check of the type a downstream pin proposes, and the sizing of output buffers. The copies are nearly identical, so any fix to one can be missed in the other, and the two decoders could drift in what they accept or allocate. I want that PCM handling written once and shared by both, with each decoder behaving exactly as it does today.

Today AvAudioDecoder builds everything about its PCM output by hand. OutputFormat fills a WAVEFORMATEX: WAVE_FORMAT_PCM, two channels when the source has two or more and one otherwise, the source sample rate, 16 bits, nBlockAlign of channels times two, and nAvgBytesPerSec as rate times block align. GetMediaType turns that into an Audio/PCM/WaveFormatEx type with lSampleSize set to nBlockAlign. CheckTransform rejects anything that is not that type with a large enough format block, then accepts only WAVE_FORMAT_PCM at 16 bits with our channel count and rate. DecideBufferSize asks for 8 buffers of a quarter second each, rounded down to whole frames, raised to 16384 bytes less the remainder when smaller, and fails if the allocator hands back less than one block.

The MpegAudioDecoder carries the same GetMediaType body, built from its own Pcm(), and much the same CheckTransform. That duplication is the whole problem: nothing here is broken, but two copies of format and allocator logic will drift. The input pins of the MPEG parser and the splitter have the same issue with their IAsyncReader handling, and both move onto a common base pin, so I am doing the same for the PCM side in the shared helper header.

I prefer small free functions over a common base class for the two decoders. One decoder derives from D_CTransformFilter and AvAudioDecoder from AvDecoder, so a shared base would force an awkward hierarchy, while free functions taking a WAVEFORMATEX fit both. One builds 16-bit PCM from rate and channels, one fills a media type, one checks a proposed type against a format's channels, rate and bits, and one sets buffers. I pass the buffer count, the fraction of a second and the minimum bytes as parameters rather than fixing them, since the MPEG decoder probably has different numbers; for this decoder they are 8, 4 and 16384, matching today.

Edge cases to keep exact: the check must still demand the PCM format tag, not just matching channels, rate and bits, and I need to confirm the shared version does that before dropping the local one. The minimum-size path must still round down to whole frames, and the final check that the actual buffer holds at least one block must survive. OutputFormat keeps the two-channel cap, and I note why with a comment: the sound device plays no more than two.

A test should pin what downstream sees: the offered type is Audio/PCM/WaveFormatEx with lSampleSize equal to nBlockAlign, mono sources stay mono and surround sources come out as stereo, a proposal at other bits or rate is refused, and the allocator gets whole-frame buffers of at least 16384 bytes. The graph test that renders a clip through to the audio renderer should keep passing, which shows connection still succeeds end to end.